A machine's serving settings travel with it neither in a configuration export nor on import. These are the idle time, whether it is served, automatic receive, the request number and delay, and the file extension. Moving a served lathe to another computer loses them. Exports must carry them in a way that older readers still accept.

The first default configuration always gets COM1, even when the computer has a USB adapter. Nothing tells the user when two machines are set to the same line.

Wanted:
- The default takes the adapter when the store line can hold its name.
- The program can list the other machines on a given port.
- Export and import keep the serving settings.

Today the export writes only the serial record under the chosen name. It produces the file in export/lathe/expected.xrs and never touches the store. Import fills a TCfgSerial from such a file and, when the lathe's working folder is missing on this computer, falls back to ProgramFolder(). The serving settings live beside the store and not in it, so an export leaves them behind. CreateDefaultConfigFile takes only the store's path, so the first machine's port is whatever the default is, COM1.

For the export I want the serving settings to go into a line of their own in the same file. The keys 1 to 5 stay as they are, so a reader that knows only those keys passes over the new line. ExportConfig and ImportConfig each take an optional pointer to the settings. Passing nullptr keeps the old behaviour, and the "lathe" case must still match its existing expected file byte for byte. A file without the line, which is what an older program writes, gives the defaults. The test sets Served opposite to the expected value before import, so a default cannot survive by chance. It also imports the served file without the pointer and expects the same record. I prefer this to a second file next to the export, because one file is what the user carries around.

The line has to be forgiving, since a hand or another program may have written it. I'll parse the comma-separated payload field by field: blanks trimmed, and any field that is missing or out of range taking its default. The defaults round-trip as "0,0,1,1,9999,3,.NC". The test rows pin the edge cases:
- -1, 2, a letter, 10000 and 3601 all fall back.
- An extension without its leading dot falls back.
- The extension is the last field and takes the rest of the line, commas included.
Keeping the parse and the writing of the payload as a pair of plain functions lets me test the round trip without files.

For the default store, the caller probably picks the port from the adapters found. The store line cannot carry a comma or a line break, so a name like "ttyUSB0,1" must fall back to COM1 instead of producing a block that loads differently. A long by-id path is fine and must be kept whole. The choice of adapter belongs with the port-name code, which still needs a look. There the stable by-id name wins, a bare adapter comes next, and the console's own port is never preferred.

For the warning I need a lookup of the other machines on a port, matched by any of its names. So "ttyS1" and "/dev/ttyS1" both find the block saved with ttyS1. A "tcp://" server must match regardless of case. A block with no port line matches nothing, an empty port returns nothing, and the name passed as "except" is left out. Order follows the store. The dialog probably resolves links before calling this, and its own tests cover that.

Other edits go along with this. The checkStorable messages become translatable. The dialog test cancels through MessageDuring, since cancelling now asks before closing, and it checks that the working-folder field looks read-only. New headers are needed wherever the settings type is used.